The search and history windows, and the to-do panel, still use a naming style that doesn't match the rest of the code. Their widget members are capitalised, their Qt object names are capitalised, and the history window's restore handler is named like a click event. The neighbouring members already follow the project's m_-prefixed, lower-camel style. Tests also reach straight into a to-do panel field with an unclear name. I want these classes brought in line with the house conventions, with no change in behaviour, and the tests kept passing against the renamed widgets.

`SearchWindow` builds its line edit, "Match case" check box, results tree and status label into members called `SearchEdit`, `ExactCase`, `Results` and `StatusLabel`. It gives each the same capitalised string as its object name. `HistoryWindow` does the same with `NoteLabel`, `Versions`, `Preview`, `RestoreButton` and `CloseButton`, and its restore slot is `RestoreClick`. In the same classes, `m_host`, `m_session`, `m_cancel`, `m_name` and `m_versions` already use the m_ prefix. The widget members are simply the odd ones out, and the mix makes it hard to tell members from locals or types at a glance.

I rename the members to `m_searchEdit`, `m_exactCaseCheck`, `m_results`, `m_statusLabel`, `m_noteLabel`, `m_versionList`, `m_preview`, `m_restoreButton` and `m_closeButton`. I rename the slot to `restoreSelected`, because it restores whichever version is current, from either the button or item activation. I could leave the object names alone so the tests need no edit. But object names are part of the same vocabulary, and keeping "Versions" next to `m_versionList` would keep the inconsistency alive. So each object name becomes the member name without the prefix, in lower camel case: "searchEdit", "exactCaseCheck", "results", "statusLabel", "versionList", "preview", "restoreButton", "closeButton", "noteLabel".

That choice means this test file has to follow. `findChild` returns null on a name that no longer exists, and the tests dereference the result right away. Every stale string would then crash rather than fail cleanly, so I update each lookup. That covers the shared `search` helper and every direct lookup in the search and history tests. The top-level lookups by "SearchWindow" and "HistoryWindow" are not touched, and those names stay as they are.

The tests also reach `inside(f.w).m_todoPanel->ElTree1` to get the `TodoTree`. Renaming that field would just move the tests onto another private name. Instead, I have the tests ask the panel for its tree through a `checklist()` call. Whether the field behind it is renamed, and whether other code in the window reads `ElTree1` directly, still needs a look in the to-do panel itself.

Beyond the tests, I need to check for anything else keyed on the old object names. That means stylesheets, saved geometry or state, and other `findChild` calls in the application. A miss there would fail quietly rather than crash. I also need to grep for `RestoreClick` outside the history window's own connections. It is private, so probably nothing else uses it, but the `HistoryWindowInside` friend might.

The tests should pin down that nothing observable moves. Search results and their order stay the same, including the accented and upper-case matches. The exact-case toggle narrows to the one lower-case hit, and the locked-note count text still appears in the status label. Enter and item activation still jump to the right note and to-do row, and Esc still closes the window. In the history window, the preview stays read-only and shows the selected version. Restore saves and keeps the restored version selected, it works after a rename, and the restore button is disabled once the note is gone. All assertions stay as they are; only the names used to find the widgets change.